The zip-run test fails once tile conversion also writes an ".hdr" header next to each "-DEM5" tile. It treats any unexpected name in the folder as a zip member unpacked by mistake. The test should accept the header as a normal output and still catch real leftovers.

After the run, the test walks the folder. Each name must either count as an output or appear exactly once in the `before` listing. Today only three kinds of name count as output: `kGmlListFileName`, a name ending in "-DEM5", or one ending in "-DEM5.hd1". A tile's header file ending in "-DEM5.hdr" is none of these. It was also not in the folder beforehand, so the expectation fails and prints that name. The test is wrong here, not the command.

I add one more suffix, "-DEM5.hdr", to the output check. I could loosen it instead, for example to any name containing "-DEM5". But that would weaken what the test guards: a zip member with a similar name that got extracted into the folder would then pass unnoticed. Listing exact suffixes keeps the check strict. The line gets reflowed to fit the formatter. Other tests that list a conversion's outputs probably need the same addition, and I still need to check them.